The population and date on the top bar are still painted straight onto the screen by the monthly simulation and by the mission-result return. Every other screen change (bar messages, PAUSED, tile redraws, walker removal) goes through the game's report and appears when the report is shown. So the top bar can update ahead of the events reported before it, and the simulation still depends on render code. Population and date should go through the report like the rest, and each should show the value it had when it was reported. Tests should pin this down, along with the existing redraw and walker behaviour.

Today `EndMonth` calls `render::ShowDate(game)` after rolling the month and year, `MonthlyTick` calls `render::ShowPopulation(game)` before growing the population, and `ReturnAfterResult` calls `render::ShowPopulation(game)` on a win. These paint the top bar from the state at the moment of the call. Everything else the simulation wants on screen is already queued in `game.report` and drawn by `render::ShowReport`. That makes these three calls the odd ones out: they jump ahead of queued events, and they keep `render/top_bar.h` included in simulation and missions code.

I want two new event kinds, `population` and `date`. Each carries its payload in the `Event` itself: `value` holds the population or the month, and `year` holds the year. `ShowReport` then hands those values to the top-bar painters. I could instead store only the kind and read the state when the report is shown. But a monthly tick reports the population and then immediately grows it, so reading the state later would show the grown figure rather than the one of the moment. Capturing the value at report time is the whole point. The redraw event follows the same idea with its tile list, though those tiles are repainted as they stand when the report is shown. For this, `ShowPopulation` and `ShowDate` probably need to take the value (and year) as arguments rather than reading the state; the top-bar code still needs a look.

The three call sites switch to `context::ReportPopulation` and `context::ReportDate`, and the top-bar include leaves those files. The mission-return test can no longer check `pop1->caption` right after `CheckMissionGoals`, because nothing is painted until the report is shown. It should instead check that the last report event is `population` with value 1600.

In the report tests I want a test where population and date are reported, the state then moves on (population 150, month 4), and only afterwards the report is shown. The captions must read "Population:120" and "Date: 3 / 1716", the values at report time.

While I am in this file I also want the existing redraw and walker contracts pinned. For `ReportRedraw`, the state changes at once and the map changes later:
- The event lists flagged tiles as x * 64 + y.
- Flags are cleared up to `clearLast`, so (31,31) survives with 30 and is cleared with 31.
- A flag at (35,0), beyond the board, is neither listed nor cleared.
- `reserved1` and `reserved2` drop to 0 after the construction pass and stay at 7 on the plain pass.

A second redraw test paints solid picture 3 on two tiles. It flags only one of them before reporting and the other after, then shows the report. Only the first tile's flat centre carries the colour, and the later flag is still set, waiting for its own redraw.

For walkers, `ReportWalkersRemoved` clears `walkerActive` and `walkerStartX` immediately. The erase patch (picture 56, 12 by 17) must not appear on the scroll surface until `ShowReport` runs. After that, the pixels at the offset position computed from (3,5) with offsets 10 and -5 carry the patch. A small `FlatCentre` helper gives the surface pixel in the middle of a tile's flat diamond. It keeps the pixel arithmetic readable, and a case table covers both redraw passes.